The split-worksheet test reached through the forms popup only checks that the generated form mentions "owes (offset)". It never checks who owes or how much. It should confirm that the noncustodial parent owes the difference between the two guideline amounts, so that a wrong offset gets caught.

Today SplitWorksheetFromTheFormsPopup runs baseCase and splitFlow("1", "2"), reads ~form1.rtf, and passes as long as the text contains "owes (offset)". A wrong payer name, a swapped subtraction or a miscomputed figure would all still pass. I want to pull the two "Guideline Amount of Child Support for NCP" figures out of the RTF, one per worksheet pass, and assert the exact offset line from them. I'll use a helper that collects amounts after a label, plus a dollars formatter. They probably need to exist in the test support code or be written now, so that still needs a look.

The test should pin down several things. There are exactly two amounts. The second one, the noncustodial parent's worksheet, is larger. The line reads " Pat Noncustodial  owes (offset): " followed by the RTF tabs, the formatted difference, and "\par\par". I match the whole line, including the double space and the tab and par control words, so a formatting drift also fails. Deriving the expected figure from the parsed amounts avoids hard-coding a number that depends on the fixture data.